The scope time-out computed from the sample-frequency text and sample count misbehaves at the extremes. A text that does not really name a frequency ("abc", lowercase "10k", "0", "-5", "1,5") silently becomes 1 Hz, so a mistyped field can make the exchange wait minutes (255 samples already give 260,000 ms). A genuine but tiny frequency can make it wait up to INT32_MAX ms. Either way the port is held far too long. The wait should stay at 5000 ms for such texts, and the capture part should be capped at ten minutes.

Today CaptureTimeoutMs reads the frequency through the same path as GetSampleFrequencyHz. That path falls back to 1 Hz for any text it cannot use. It then divides the sample count by that frequency, rounds up to a whole millisecond, and, when the result exceeds 5000 ms, returns that plus 5000, clamped only at INT32_MAX. So "abc" with 255 samples gives 260000 ms, and "1e-30" with 1000 samples gives INT32_MAX. The 1 Hz fallback suits the period display, but applied to a time-out it turns a typing error into a long block on the serial port. The INT32_MAX ceiling is also far past any capture worth waiting for.

I need to tell a frequency that was really read apart from the fallback. I won't change GetSampleFrequencyHz, because its callers still want a number for every text. Instead I'm adding ReadSampleFrequencyHz, which returns std::optional<long double>. It holds a value only when the number before an optional "K" or "M" parses and the scaled result is positive and finite. CaptureTimeoutMs then uses that: with no value the answer is the plain 5000 ms. With a value, the capture time is rounded up first and compared against a ten-minute cap before the 5000 ms are added. The cap belongs next to LogicScopeTimeoutMs as LogicScopeMaxCaptureMs = 600000, so the longest time-out is 605000. I'll do the division and clamping in long double and convert to int only after clamping, so "1e-300" cannot overflow on the way.

The edge cases I want to get right all come from the fallback rules. Lowercase "k" is not a multiplier. A bare "K" or "M" has no number. "1M5K" has trailing junk. "1,5" must fail even under the German locale. "inf" and "nan" parse as numbers but are not finite. "1e4930M" is finite before scaling but infinite after it, so the finiteness check has to come after multiplying. "-0.001" and "0" are not positive. On the accepted side, "+1" and " 1 " should still read as 1 Hz, since the existing parsing probably tolerates a sign and surrounding blanks.

Besides the source, the header comment on CaptureTimeoutMs has to describe the new rule and the 605,000 ms ceiling. The new reader also needs its own comment listing the texts that yield nothing. The test file drops <climits>, since INT32_MAX no longer appears, and gains <string> for the trace labels.

The tests should pin the boundaries exactly. Keep the old cases: "100" with 500 samples stays at 5000 ms, 501 gives 10010, and "3" with 100 rounds up to 38334. For the cap, "1" with 599 samples gives 604000, 600 gives exactly 605000, and 601 stays at 605000. "0.001" and "1e-300" also land on 605000. Every fallback text should give 5000 even at 32760 samples. I'll turn the cases into a table with SCOPED_TRACE so a failure names its input. A separate test checks that ReadSampleFrequencyHz returns exact values for "10K", "10KHz", "1.5M" and "0.25", and nothing for the rejected texts.